Printing through a runtime-supplied format whose conversion does not fit the argument (for example `%d` given a `std::string`) should degrade visibly rather than misbehave. The text around the conversion should print, with `<error>` in its place. This must hold on the first use of that format and on every later use.

The typed test already pushes int64 minimum, plural selection with an int8 and `%ld/%lu/%lx` through `helper` and `connector`, and it compares the stream with `shown(...)` pieces. None of these cases covers a conversion that cannot take the argument it receives. My worry is that a format is probably parsed once and the parse result is kept. In that case the first call goes through the fresh parse, while a repeat call goes through whatever was stored from that parse. The mismatch handling could then differ between the two, or fail on one of them. I need to check the formatter's mismatch branch and the reuse path so both produce the same placeholder.

For the test, I pass `keznlsRuntimeFormat{"|n=%d"}` with `std::string("x")` to `tprint` twice in a loop. I expect two copies of `|n=<error>` appended after the existing expectation. I append them raw, not wrapped in `shown`, since the format is not a catalogue-translated string. This pins down three things: the literal prefix survives, the placeholder text is exact, and repeated use gives identical output.